The clock-modulation bit layout (the modulation-on bit and the duty-code field) is defined separately in this header and again in the feature-switch code, and elsewhere it is a bare literal. Give the layout a single definition that every user shares, so the copies cannot drift apart.

This header defines its own kModulationOn (0x10) and kDutyField (0xE) as inline constexpr values. They sit next to dutyAtOpening, which reads the duty field out of a register value. The feature-switch source repeats both constants, and modulates() in the clock-modulation header tests a literal 0x10. The values match today, but nothing keeps them matched. The register header already holds the other register numbers in msr, so the layout belongs there beside them.

I'll move the two constants into msr with a comment describing IA32_CLOCK_MODULATION's low half. Here I'll include the register header and pull the names in with using-declarations, not delete them. That way kModulationOn and kDutyField still resolve unqualified in calidus, and callers of this header don't need edits. The feature-switch source gets the same using-declarations, and modulates() uses msr::kModulationOn. The values don't change, so behaviour stays the same. A test should confirm that dutyAtOpening and modulates give the same results as before.